The walkthrough test helper for arriving at the weir only checks that a tutorial page appears. For the items tutorial, nothing confirms that the hero really starts with nothing in hand or worn, as that page claims. Such a mismatch would mislead new players and go unnoticed.

ArriveAtTheWeir checks the quest message, the journal key "weir_arrival", and that the given tutorial's name was said. It never checks whether the tutorial text fits the hero's actual state. The items tutorial tells the player that what she carried up the towpath is in her pack, with nothing in hand or worn. If the starting kit or that text changes, the page could quietly become false. A related change elsewhere probably makes the combat page speak of a bare-handed new hero who can get a pole from Tobin, so the same fit between text and state is worth checking here.

I'll keep the helper generic. It returns early unless the tutorial is "tutorial_items", and only then checks two things. First, I walk every slot up to kEquipSlotCount and expect Main()->GetEquipped for each to be nullptr, streaming the slot number so a failure names the slot. Second, I expect the spoken text to contain "nothing in hand or worn". Together these pin the page's claim and the hero's state to each other.